The headless recorder cannot choose which pack a channel's runs belong to. The windowed app can assign packs, but a record session from the command line takes whatever the store already holds, and its run lines on standard error never say which pack a run went to. Users want to choose a pack per channel for a recording, or none, and see the pack named on each run's began and ended lines.

Today RunRecord checks the store, optionally writes the TSV header, and records. RecordOptions has no way to say which pack each channel's runs should go to. EventLine formats "run N began" and "run N ended" with the channel, kind, end text, duration, capacity and frames, but never the run's pack_name. I'll add a map from channel number to pack name to RecordOptions, with "" meaning none. RunRecord then hands that map to ChoosePacks before CheckStore, so the choice is in the store before the first run begins. I'm reusing the existing pack-command logic rather than writing separate store calls here, which keeps the command-line path in line with it. An unknown name should mean nothing gets recorded, not a silent fallback, and the header comment has to say so along with noting that run lines name their pack.

In EventLine, a run with a non-empty pack_name gets `, pack "name"` appended to both lines. An empty name adds nothing, so lines for runs without a pack look as they do now. Tests should check both line forms with and without a pack, that an empty map changes nothing, that an explicit "" clears a channel, and that the choice is stored before recording starts. The flag that fills the map still needs wiring.